The demo generator draws a set of small UI icons, but it has no check box art. The menu work needs a check box. It should come as a framed square in a normal state and a lighter hover state. It also needs a tick mark of the same size, with its own normal and hover versions, that can be drawn over the box. Without these pictures a check-box widget in the demo menu has nothing to show. Both the box and the tick should fit the existing 32×32 icon set.

DrawIcons builds a list of 32×32 canvases, ending with the "tile" gradient, and returns them with their names. Nothing there covers a check box. The menu scene being assembled probably has an option toggle, so it needs a box and a separate tick. Keeping the tick as its own icon of the same size lets the widget draw it on top only when the box is checked, and swap each layer to its hover version on its own.

For the box I fill a rounded rectangle from 1 to 31 in a warm frame colour, then an inner rounded rectangle from 4 to 28 in dark blue. Under the mouse the inner fill is a lighter blue. The button code elsewhere uses a RoundRect helper. I am not certain it can be reached from this function, so I write a small local rounded-rectangle predicate. It clamps the distance to the corner circle and tests it against the radius.

For the tick, a point counts as inside if it lies within a stroke width of either of two segments. The first runs from the left down to a bottom point, and the second from that point up to the right. Distance to a segment uses a parameter t clamped to 0..1, so the stroke ends stay round rather than running past the endpoints. The hover tick is paler yellow.

Both states are generated in a single loop over a bool, so the names stay paired: "checkbox"/"checkbox_over" and "tick"/"tick_over". I still need to check that the atlas or resource files pick up these four names, and that std::clamp, std::hypot and the initializer-list std::max have their headers included. A test should at least confirm the four icons exist, are 32×32, and are non-empty.